The test file includes GUI headers by paths relative to the GUI source folder, such as "mainwindow/mainwindow.h". Those short paths are ambiguous and break once include directories are laid out differently. Tests should refer to these headers by a path that names the gui tree explicitly.

Right now this test file pulls in the main window, measurement commands and several settings headers as "mainwindow/...", "measurements/..." and "settings/...". That only resolves if the GUI source directory itself is on the include path. The support headers already use a prefixed form ("support/scriptedprompter.h"), so the GUI headers are the odd ones out. Changing every GUI include to start with "gui/" makes the origin obvious and avoids clashes with any other directory that has a "settings" subfolder. I change only the prefixes. The header names and the include order stay the same.

This works only if the build adds the parent of the gui directory to the test target's include paths. That still needs a look in the build files. Other test sources probably use the old form too and should move at the same time. Nothing behavioural changes, so the check is that the test target compiles and its existing tests still pass.